On a client, the empire state the server sends (settings such as autoPark, visibility) and the empire messages meant for the player are filed into whichever empire is currently active. While another empire is taking its step, that is the wrong one. The player's settings then land on, or are lost to, a foreign empire, and their messages show up in its list instead of their own. Everything the server sends for the player should always go into the empire the player plays, whichever empire happens to be active, and the client tests should hold that.

Today the client's handlers for the server's empire traffic, handleEmpireSetting and handleEmpireMessage, pick their target from activeEmpire. The existing tests reflect this. Each one calls becomeClient(), sets activeEmpire to red or blue, and feeds a body through the handler. The message test also sets activeEmpire to nullptr to check that nothing is posted without a local empire. As long as the active empire and the played empire were always the same on a client, that worked. But activeEmpire also follows whichever empire is stepping, so during another empire's turn the incoming state and messages get applied to that empire.

The cause is that one global does two jobs: "whose step is running" and "who is this client's player". The server's periodic state and its ID_EMPIRE_MESSAGE are addressed to the player, so they need the second meaning. I intend to resolve the client's target through playingEmpire in both handlers. That keeps activeEmpire free to change while steps run, without any effect on where network input lands. I considered another approach: saving activeEmpire, swapping it to the player around each handler, and restoring it afterwards. But that would race with whatever else reads activeEmpire during a step. It also hides the real intent, so naming the played empire directly is cleaner.

The existing tests have to move with the change. Every place that sets activeEmpire purely to say "this client plays red/blue" should set playingEmpire instead. That covers the wire-name pooling test, the bounded setting-names test, the periodic state round trip, the refusal of too many settings, the message that reaches only its empire's player, and the version-7 message cases. The "no local empire" check becomes playingEmpire = nullptr, so it still shows that nothing is posted when there is no player. Any other reader on the client path that means the player rather than the stepping empire still needs a look. That includes the relation check through getRelation in the state test and the places the handlers post messages. I don't want to leave a half-switched path behind.

Some edge cases remain. A null played empire must still drop both state and messages, which the none body already pins down for messages. The bounded number of wire-only setting names has to be counted against the played empire, because that is where the names are now stored. Truncated or oversized state must still change nothing, and that no longer depends on what activeEmpire holds.

The new test should set the two globals apart on purpose. It writes red's state with writeEmpireState while red has autoPark at 1.0 and visibility at 5, then resets red to 0.0 and 1. It becomes a client with playingEmpire = red and activeEmpire = blue. It then handles that state and a message whose text is "Found". The expected outcome is that red again has autoPark 1.0 and visibility 5, and red holds exactly one message with that text. Blue's autoPark stays 0.0 and blue's messages stay empty. Checking blue matters as much as checking red, because a handler that wrote to both would otherwise pass.

That one test covers both handlers in the exact situation the bug came from. The renamed older tests confirm that the usual single-empire flows still behave as they did. Together they guard against activeEmpire creeping back into the client's receive path.